The HTTP server and its reverse proxy break in several edge cases. A request line or a single header field that is too long can crash the message model instead of getting a clean refusal. Transfer-Encoding values the server cannot frame are accepted. A refusal can be lost when the client is still sending. The proxy waits forever on a silent target or an idle upgraded tunnel. It mishandles `Expect: 100-continue` and 1xx interim answers, treats a cut-short answer as complete, and reuses target connections that still hold stray bytes. Each case should end with a correct, predictable answer or close.

Today `session` hands the raw stream straight to `http::async_read_header` with only the total header limit. The message model keeps one field in 64 KiB and throws past it, so a single huge line fails in the wrong way. I want a pre-scan that runs before parsing. It reads until the buffer holds a whole header block, within the byte limit, and measures each line, counting folded continuations as part of the same field. A line over `kFieldBytesLimit` is reported as too long. When it is the first line, that is the request target, and the answer is 414. Any other overrun goes through the existing header-error branch by setting `http::error::header_limit`. Only a complete block is then parsed by beast. The pre-scan skips blank lines before a message the way the parser does, so the two agree on where a request starts.

Next is framing. A body without a length can only be read when the last transfer coding is chunked. Anything else could not be told apart from the next request on the connection. So after the headers, I collect every comma-separated coding from all Transfer-Encoding fields. The request gets 400 if it is HTTP/1.0, if the list is empty, if the last coding is not chunked, or if chunked appears earlier too. It gets 501 when other codings come before a final chunked, because none of them is understood.

Every refusal closes the connection. Closing while the client is still sending leaves unread bytes, which probably makes the kernel reset the connection and can destroy the answer. So a refused session shuts down its sending side and then drains for up to two seconds or 4 MiB before closing. Relatedly, `peerGone` should mean the client cannot be reached, not that it half-closed. A client that only ended its sending side still reads its answer, so `ConnectionBroken` replaces `PeerHungUp` there, matching the comment on `WebExchange`.

On the proxy side, target I/O has no timeouts at all. Wrapping the socket in a `beast::tcp_stream` and setting `expires_after` before each write and read bounds a silent target. An upgraded tunnel needs its own idle watch instead, because each direction alone may be quiet legitimately. I'll track the last activity shared by both pumps and close both sockets only when nothing has moved either way for the limit.

Reuse is also too trusting. The small-answer path reuses a target connection whenever `rp.keep_alive()` is set, even if `upBuffer` still holds bytes. The streaming path treats an EOF as a normal end of the body. Now a connection goes back to the pool only when the answer was read to the end and nothing extra is buffered. The same check runs when one is taken from the pool: no bytes waiting and no hang-up. A small answer cut short becomes a 502 through `proxyFailed`. A streamed one is logged and the client connection closed, since the status has already gone out.

For `Expect: 100-continue`, I strip the header, then send the client "100 Continue" myself once the request headers reach the target. That way the target's own interim answer never has to be told apart. Other 1xx answers are relayed to HTTP/1.1 clients, a 100 from the target is skipped, and a 101 without an upgrade is a proxy failure. Each interim read goes through the same header pre-scan.

Tests should pin down the following:
- a 414 for an oversized request line, and a clean refusal for an oversized field
- 400 and 501 for the Transfer-Encoding cases
- a refusal that still arrives while the client keeps writing a body
- a 103 relayed before the final answer
- an early 100 Continue
- 502 on a truncated small answer
- no reuse after trailing bytes
- a silent target timing out